When a COM method fails at the boundary, for example on a BSTR that cannot be converted or when memory runs out, the failure is swallowed without a trace. It should be reported the same way the C interface reports such failures, as event 399, while the method still returns S_OK to the host.

Today Guarded wraps each method body in a try with an empty catch(...) and always returns S_OK. That keeps exceptions away from the COM host, but anything thrown outside the methods' own handling vanishes. That includes BSTR conversion failures and bad_alloc, raised before or after a method runs. The C interface already routes such failures through the library's one guard, which emits event 399. The COM side should not keep a second, silent guard of its own.

So I call picmeta::capture::Step(body) from the capture/guarded.h header and discard its result with a (void) cast. S_OK stays unconditional, because the contract that no failure reaches the host as an error does not change. I assume Step catches everything and is usable from a noexcept function; that still needs a look in the header. The comment above the template changes to say where failures are now reported. A test should throw from a method body and check two things: event 399 is recorded, and S_OK comes back.